DocumentReader and PlainReader each carry an identical copy of the logic that buffers a run's text bytes and counts visible characters. Because the two copies can drift apart, the behaviour should live in one place both readers share, with nothing changing for either reader.

Right now DocumentReader::AppendBytes loops over the incoming bytes. It pushes every non-NUL byte into m_bytes and increments m_appended for each byte whose unsigned value is greater than a space. It then points m_textBytes at m_bytes. AppendChars adds one to m_appended for each QChar above a space. PlainReader repeats both loops word for word. The code-page check and the DecodePending call ahead of each loop differ in what they surround, so I leave those in each reader. Only the buffering and counting loops move into the shared base class, as two protected helpers. KeepTextBytes takes the pending string as a parameter so each reader passes in its own buffer.

The semantics have to stay exact. NUL bytes are dropped but not counted. Other bytes at or below space are kept but not counted. m_textBytes ends up pointing at the buffer the caller passed in. A test should append mixed bytes including NUL, space and printable characters, then check the decoded text and the visible count. The results should match for both readers.